The wheel base streams diagnostic and tuning replies: encoder, PWM, calculated forces, the four biquad filters, the per-effect forces, and the PID, servo and FOC configuration records. The Base page mostly throws them away today. The encoder, PWM and calculated records are only logged. The biquad report is dropped. The PID, servo and FOC records are only captured as raw bytes. A debug page should be able to show the latest of each record, and a tuning dialog should be able to show the tuning records as they arrive. Without that, there is nothing to look at when a base misbehaves.

Today the reply switch in HandleHardwareAndSharedPkts handles the diagnostic kinds only for logging. Encoder and PWM are captured and turned into JSON log lines. Calculated is logged too. PID, Servo, FOC and FFB are only passed to Capture with their record sizes. Biquad falls into the default case, whose comment says the biquad report and unknown kinds are not used on this page. HandleLiveReport decodes the live report into m_live. Nothing outside the page keeps any of this data, so a debug window has nothing to read.

The records arrive on the HID thread, and the debug page repaints on a timer. The simplest fit is a shared holder of "latest value" slots, one each for Live, Encoder, PWM, Calculated and Forces, plus an array of Biquads. Each slot is written with Store, the same way m_live already is. I am putting it on TWheelBaseHost as a shared_ptr named Diagnostics, so the debug page and the Base page can both hold it. When the host doesn't supply one, the constructor makes its own. That means every handler can dereference it without a null check, and existing callers that build a host without it keep working. I prefer this to signals for the high-rate records: the encoder and force streams can be fast, and queueing a signal for each one just to repaint at a lower rate would be wasteful. Only the newest value matters.

The tuning records are different. PID, servo and FOC replies come rarely, and the dialog wants each one as an event so it can fill its fields. For those I use PostToPage and emit PIDConfigReceived, ServoConfigReceived and FOCConfigReceived on the GUI thread. This mirrors how GeneralConfigReceived feeds the preferences dialog. The record is copied into the lambda so it doesn't depend on the reply buffer. I keep the existing Capture calls unchanged.

There are two edge cases. A biquad's ID comes from the device. Only IDs below BiquadCount have a row (0 is overall, then damper, inertia and friction), so I check rec->ID < BiquadCount before indexing. Any other ID is simply ignored rather than written out of bounds. For FFB, I store the latest report, and I also add an ffbReport log line for every report. The page only shows what is current at repaint time, so the log is the only way to see the reports in between. The default case then only covers unknown kinds, and its comment should say so.

Elsewhere, the record header needs TPIDConfig, TServoConfig, TFOCConfig and TBiquadReport with their BRIM_RECORD layouts and size asserts. The Base page header needs the signals, a Diagnostics() accessor and the Diagnostics member on the host. The virtual device app should emit unrequested debug replies so the debug page has data to show on screen.

A test should send each kind through the virtual base and check that the matching Diagnostics slot holds the record that was sent. It should also check that a biquad with ID equal to BiquadCount or higher changes no slot, and that the PID, servo and FOC signals fire with equal records. Finally, it should check that a page built without a Diagnostics object creates one and does not crash on the first live report.